Serving a small file costs two socket sends today: the header goes out alone, then the body follows through the file-send path. For the many tiny files a server hands out, that extra round of work and packets adds latency. Header and body should leave together when the file is small, while the downloaded-bytes statistic keeps counting body bytes only and monitored hits are still reported.

`ServeFile` now calls `response.SendHeader()` explicitly, which flushes the header in one send. It then records `connection.BytesSent()` and calls `SendBody()`, so the write buffer is already empty by the time the body starts. `WriteFromStream` is getting a path that copies a file of up to `kFileJoinLimit` bytes into the open write buffer. That path only helps if the header is still waiting there, so I drop the explicit `SendHeader()` and let `SendBody()` send the header. I still need to check that `SendBody` does this whenever `headerSent_` is false.

That breaks the byte accounting, which relied on taking the snapshot between header and body. I take `sentBefore` before anything is sent and subtract `response.HeaderSize()`, which `StartHeader` records from the batch buffer size. I clamp at zero so a send that dies partway through the header does not underflow. The `begun` flag becomes `response.HeaderSent() && sent > 0`, and `ReportMonitoredHit` stays tied to it for offset-zero answers. A test should pin down that a small file goes out in one send and that bytes downloaded equals the body length. It should also cover a 206 range and a file above the limit, which still goes through the file send. A file shorter than expected should fail with "No data to read." and leave the buffer trimmed back to the header.